When a save fails, the user only sees "Could not save <path>!" and gets no hint why. The message should name the cause, such as a missing folder, a folder in the way, no permission, or a full disk. Then the user can fix it and save again.

Today SaveXYZ hands back the status of WriteFileAtomically, but TAQVKaart::SaveContoursAsXYZ only checks whether it succeeded. XYZSaveFailedText builds the same bare "Could not save ...!" text that the FEM, FTH and data-file saves each write out by hand. The atomic writer reports only coarse states like fiOpenFailed and fiWriteFailed, so a missing folder and a read-only folder look the same. I want the writer to return finer statuses (fiFolderMissing, fiIsFolder, fiNotPermitted, fiNoSpace). Every save path should then build its message from one shared text that adds the reason from the status. An XYZ-only helper that ignores the status is the wrong shape. So I'm dropping XYZSaveFailedText, and TAQVKaart::SaveContoursAsXYZ will pass the status it already has.

In this XYZ test the save into "no/such/folder" should now come back as exactly fiFolderMissing, not just a failure. The text check moves to the message tests. There the FEM cases expect the reason line "The folder does not exist." after the old sentence. The atomic-write tests need updating to the new statuses too.